The core library's text helpers are spread under names that read like one-off utilities. Examples are debug_quoted, lossy_utf8_text, append_utf8_char and is_valid_utf8_text, all from utf8_text.h. Callers across diagnostics, API errors and the JSON reader should use one consistently named Unicode helper header. The point is to make the helpers easier to find and read, with no change in behaviour.

Today this diagnostics file includes core/utf8_text.h. It builds its debug output by passing strings through debug_quoted: the optional file and path in append_optional, and the code and message in debug_string. Other files use the same header. The API error formatter uses debug_quoted and lossy_utf8_text. The deserialization error helpers use debug_quoted. The strict JSON reader uses append_utf8_char and is_valid_utf8_text. I am consolidating these under core/unicode.h with shorter, uniform names: quoted_form, utf8_lossy, append_utf8 and is_valid_utf8.

I am renaming every call site in one go rather than keeping the old names as aliases, so no stale spelling survives. In this file the only changes are the include and the three quoting calls. The Some(...)/None wrapping and field order stay exactly as they are. Other includers of utf8_text.h still need a check. The existing debug_string tests should keep passing unchanged, because the quoted output has to stay byte-identical.